The disk-full and crash-recovery fault tests assert things that are not what they exist to prove. They check the exact stdout line of a failed `once` run, and that the first set is held before the crash scenario starts. Those checks tie the tests to incidental output and duplicate coverage. I want each test to assert only its own fault behaviour.

In the two DiskFull tests, a failed cycle is checked four ways: exit status 1, the exact stdout "MailFilter0: failed\n", one log entry naming the file and error, and an unchanged trigger.crc or backup. The stdout wording has nothing to do with a full disk or a directory in the way. It is probably pinned where the `once` command's output is tested, though I still need to confirm that. Keeping it here means any rewording breaks fault tests for reasons unrelated to faults. I am dropping only that expectation. The status, log-occurrence and file-content checks stay, because they carry the point of each test.

In CrashRecovery, the setup already asserts that the first `once` returns 0. The extra HoldsSet(kOld) check before the kill repeats what an ordinary successful install test should cover. The test's subject is what happens after the kill mid-copy and on restart, and its later assertions stay untouched. I am not adding new tests. The remaining assertions should still fail if a partial set is installed or if the restart does not recover.